The comments in the StepClock header are wordier than they need to be. The constructor's note restates what its signature already says. The notes on TimeAfter and OnGrid repeat the grid idea in long phrases, and the note on the two private fields is hard to parse. They should be trimmed so that each keeps only what a reader cannot see from the code: the precondition, the rounding guarantee for continued runs, and why the fields are shaped as they are. The same tightening is going on in the simulation header.

StepClock turns a step count into a time. When the start sits on the step grid, TimeAfter computes (gridSteps + steps) × step + offGrid, with offGrid equal to 0. Off the grid it computes steps × step + start, with gridSteps equal to 0. OnGrid tests whether offGrid is 0.0. The code is fine; only the comments drag. The constructor comment spells out "starts at start and advances by step", which the parameter names already say. The one fact worth keeping there is that step must be greater than zero. The TimeAfter note says the same thing twice ("the very boundary times of the run it continues"). The OnGrid note restates the grid definition that TimeAfter just gave. The field comment's "(else 0) ... and otherwise ... (else 0)" reads like a riddle.

I am keeping the meaning exactly. Steps are whole numbers. A start that is a whole number of steps (TIME 0, or a time such a run saved) gives boundaries that are whole multiples of the step, each rounded once, so a continued run lands on the same boundaries. An off-grid clock counts from its start, which a checkpoint names as ORIGIN. At most one of gridSteps and offGrid is nonzero, and that shape avoids a branch on every step. The inline comment inside TimeAfter about -0 stays as it is. No behaviour changes, so no test is needed beyond making sure the build still passes. The simulation header's comments are being tightened in the same spirit.